Every steering law works out the full vertical and horizontal accelerations itself: thrust, drag, centrifugal term and gravity. The same force model is therefore copied into each law, in slightly different forms. The vertical-acceleration law, for example, writes gravity as mu/(r*r) and the centrifugal term as vx²/r inline. A change to gravity or drag has to be made in several places, and the copies can drift apart. Steering laws should only say where the thrust points, and the dynamics should apply the forces in one place. The vertical law must still hold its target vertical acceleration exactly.

Today each law's accelerations() returns an (ax, ay) pair. VacuumAttitude scales Fvac/m by cos and sin of beta plus kick. GuidedAttitude splits drag along path_angle. VerticalAcceleration builds its result from w.F, D*vxr/vr, D*vy/vr, curvature_x, vx²/r and v.gravity. The free function vertical_law also takes r and vx so it can form vx²/r and mu/(r*r) for the force it needs. So the centrifugal and gravity terms exist in at least three spellings in this file alone: z.vx*z.vx/r, v.gravity and mu/(r*r). The root problem is that the law interface asks for accelerations when the only thing a law really decides is thrust direction.

I am replacing accelerations() with point(), which returns a forces::Pointing. In the simple case it is a unit direction {cos psi, sin psi}, and the dynamics apply thrust, drag, centrifugal and gravity to it. I could have kept accelerations() and routed every term through shared helpers, but each law would still assemble the sum and could still get it wrong. Reducing the law to a direction removes that possibility. vertical_law now takes the centrifugal and gravity accelerations as parameters rather than r and vx, so the law uses exactly the terms the dynamics use. In point() those come from v.centrifugal and v.gravity. In update_alpha, which has no StageView, I pass s.vx*s.vx/v.r and forces::gravity(v.r). That is probably the same value as the old mu/(r*r), but it now comes from the one gravity function.

The unlimited vertical law is the awkward case. Its thrust is not a unit direction. It is a forward part sqrt(F² − Fv²) and a vertical part Fv, so Pointing needs a components flag meaning "these are thrust components, not a direction". More importantly, the vertical acceleration must be the law's a_target itself. If the dynamics rebuilt ay from Fv, drag and gravity, rounding would leave it slightly off the target, and the law's fixed point would wobble. So the pointing carries holds_ay and ay = a_target, and the dynamics take ay as given. The limited branch just returns the clamped psi as a direction. The law_init path that seeds cv from the present thrust direction now uses v.centrifugal too, so capture still starts from the acceleration the dynamics would actually give.

Each law also gains static constexpr mode and path_by_angle. The registry and dynamics probably use these to match the Steering enum to a law and to know whether drag is split by the path angle, as the guided law did, or by velocity components. That needs a check where they are consumed. The Steering enum moves out of the FlightState header, and FlightState now derives from State and Segment.

Elsewhere the dynamics must now actually apply the forces for every mode, including the vacuum case, where the thrust magnitude is Fvac with no drag. StageView must provide centrifugal. The mode-1 capture test now sets alpha_held alongside alpha, and the adaptive tests refer to pair.kept rather than arc.kept.

The tests should pin several things. Under the unlimited vertical law, ay equals a_target bit for bit. The limited and other modes give the same accelerations as before, up to rounding. Mode-1 capture starts from the present vertical acceleration. Because point() now sits inside the adaptive integrator's kept solution, a change to any segment quantity a law reads, such as kv, cv, alpha_max, pitch, mode or alpha_held, must restart the solution exactly as a state that kept nothing would.